Sanitizer builds crash in their leak check at the exit of whole host runs, and the crash is traced to the log setup's periodic flush. The log file must still keep the lines that would explain a crash or a kill, including info lines written shortly before the process dies. The leak check must finish cleanly, and a process killed after logging must leave every line it logged in its file.

Today setup_logger sets flush_on(warn), so warnings and errors reach the file at once, and it relies on spdlog::flush_every with a one-second interval for everything else. spdlog's periodic flush only reaches registered loggers, and the process logger stays out of the registry. So the code registers a second logger under k_flush_logger_name over the same sinks, never writes to it, and uses it to carry the flush. The periodic flush runs a background thread, and that thread is what makes the sanitizer leak check crash at exit. I could try to stop that thread or drop the registry before exit, but the exit order across a whole host run is hard to pin down. The simpler fix is to set flush_on(trace) so every line is flushed as it is written. With no timer at all, the helper logger, k_flush_interval, the flush-logger name and the chrono include can all go.

Flushing every line costs some throughput. For a log meant to explain a crash, I think that is worth it, and it is stronger than the old promise, which could lose up to a second of info lines. The kill test's comment should now say that the warning and the info lines after it are all in the file, with no one-second window. The test should keep checking that standard error gets the warning as one short line and standard output gets the ordinary lines.